Card issuers' CSV exports write negative amounts with the typographic minus (U+2212) rather than the ASCII hyphen. The import does not treat that character as a sign, so charges can come in as credits or be misread. Such amounts should be read exactly like hyphen-minus ones, whether the sign stands before or after the amount.

The sign rules in this test's data already cover the ASCII hyphen in several positions. It can lead the amount, trail it as in "1.234,56- EUR", or come with a type text such as Gutschrift that would otherwise suggest income. A card statement with "−64,80" follows the same conventions with a different character. The sign test probably looks only for '-', which would explain the failure. I would rather teach the shared amount reading (bankbetragCent and bankbetragLesbar) to accept U+2212 than normalise the text in each caller. That way the classification here gets it, and so do the amount formatting, the detection of balance rows and the check of whether a profile fits a file.

The cases to pin down here mirror the hyphen ones. They are: a leading minus; a leading minus with a blank and a trailing currency; a trailing minus directly after the digits; and a minus after the amount with the currency following it. Two rows also need a type text. With Gutschrift, the sign should still decide. With Kartenverfügung, the outcome should match what that type produces elsewhere. Each row should expect the same result as its hyphen-minus counterpart. The other test files also need rows for the formatted amount and for closing balances written with U+2212.